Key files only loosely say which level they belong to. A header such as "# replay file mine.glv" names a level file by its name alone, so keys recorded on one version of a file are played on an edited copy without complaint and quietly give a different game. The solver's first line is treated as an ordinary comment rather than as a header. `--run` should read one header form that names a built-in level, or a file by both its name and the SHA-256 of its bytes, and states the recorded outcome and tick count. It should refuse keys made for a different level, keys for a file that has changed since they were recorded, and headers in the old forms. Clear messages should say why.

Today the `--run` cases in this test table write key headers like "# replay level 1" and "# replay file mine.glv". A mismatch is refused with "the replay is of level 2, not of level 1". The solver's line "# level 2: level-complete in 8 ticks" runs happily on level 1, because the reader takes it for a plain comment. The weak spot is that a file is identified only by its name. Two different files called mine.glv look the same, and so does one file edited after the keys were made.

The header that replaces these is "# Gemrush keys of level N: OUTCOME after T ticks", or for a file "# Gemrush keys of file "NAME" sha256 DIGEST: ...". The recorder, the window's replay watcher and the solver all move to this one form. The digest lets the reader tell a changed file apart from a different file. When the name matches and the digest does not, the message should end with "the level in play (the file has been changed since)", not just say the keys are for another level. I'd rather refuse the old "# replay ..." and solver headers outright than keep reading them. A stale header that parses silently is exactly the trap this fixes. So the refusal message should show the expected form, "a header reads '# Gemrush keys of level N: OUTCOME after T ticks'", and quote the offending first line. A comment that merely mentions a level, like "# level 2 was too hard", must still pass as a plain comment.

In this table I rename the replay cases to talk about keys and update the expected messages. They become "the keys are for level 2, not for level 1, the level in play", and for files they quote the name and "sha256 " plus the digest. I compute TwoStepDigest once from LevelDigest in world/Sha256.h, so that expectations and key file bytes share it. The stale-file case uses LevelDigest(OneStepLevel) in the header while the level on disk holds TwoStepLevel.

The awkward part is the positive file case. The temp level file's name is only known when the row runs, and the "another file" expectation suggests it starts with "gemrush-". So I add a NameWord placeholder, "NAME", for key file bytes, next to LEVEL, KEYS and DIR, which already stand for argument paths. Before writing the key file, the harness swaps the first NAME for the filename of the row's level file, using std::filesystem::path(...).filename(). It does this only when the row has a level file. Rows on built-in levels keep their bytes untouched, and only the first occurrence is replaced, which is enough for a one-line header.

For edge cases, I want one row whose key file starts with a UTF-8 byte order mark, has CRLF line ends, and has no space after "#". It should still be read as the level 1 header and end in "died" after 1 tick, since editors on Windows produce exactly that. The built-in-level row keeps its CRLF key file. A file header on a built-in level must name both sides in its refusal.

The tests should pin down a few things. Matching keys run to their outcome, both for a built-in level and for the level file named by its bytes, which should be level-complete in 8 ticks. Each refusal should exit with the usage status and the exact wording above. A plain comment should still run. I should also check that the other test files using the old header strings get updated alongside this one.